The clock text we produce for a moment ends with a line feed, the way asctime-style output does, even though it is only a date and time. Every place that uses it has to deal with that stray line end, and it ties the text to one line-ending convention. I want the text to be just the date and time, such as "Mon Mar 01 09:15:00 2004", with no newline anywhere, for every value, including ones far out of range.

Today `clockText` formats a moment into the asctime layout, trailing '\n' included. The buffer test even requires `text.back()` to be '\n' for `INT64_MIN`, `INT64_MAX`, -1 and 253402300800, so the fallback text for values that cannot be shown carries the newline too. The newline belongs to whoever writes the line, not to the time. A writer that wants the system's text convention probably has to trim it off or ends up with the wrong line end. So I will have `clockText` return the bare 24-character field and leave line endings to the callers. I could strip the newline at each call site instead, but that repeats the fix everywhere and keeps a misleading result at the source. Every caller that relied on the embedded newline still needs a look, so that it now ends the line itself.

The tests should pin down the exact text with no newline. The cases are the leap day of 2004 and the day after it, both sides of the 2026/2027 year change, the end of 1999, and the epoch. A zone other than UTC, JST-9, has to shift the hour. For the extreme values the text must still stay shorter than `CLOCK_TEXT_SIZE` and must contain no '\n' at all, not just lack one at the end. That way the out-of-range fallback follows the same rule as ordinary times.